When location lookup fails on the places screen, the user gets an "Error fetching your location" alert and nothing else. The map stays without a starting point and no search runs. It should start from the same fixed point used outside the US and the UK, so a search runs right away. That way any other missing piece, such as a places backend, shows up at once instead of being hidden behind the location error.

Today `PlacesViewModel::didFailWithError` sets `alertTitle`, `alertMessage` and `showAlert` on `self` and does nothing else. `currentLocation` stays empty. The first places query probably waits on that value, so a location failure stalls the whole screen. I'll keep the alert. When `currentLocation.get()` is still empty, I'll build a `kit::Location` from `kFallbackPoint`'s latitude and longitude and assign it. Reusing the fallback point matches what users outside the US and the UK already see, so I don't need a separate error path. The emptiness check matters: an error that comes after a real fix must not replace it with the fixed point.

The settings keys header now lives under ui instead of app. This file's include moves with it, as do the includes in the other sources and tests.

Tests should pin down three things:
- a failure with no prior location sets `currentLocation` to the fallback coordinates;
- a failure after a known location leaves that location alone;
- the alert still appears in both cases.